Signing a batch with the own (NSS) engine over a password-protected database asks for the password once per file, because every file opens and closes the store on its own. The store and key should be opened once per batch, with the password asked a single time, and let go when the batch ends. If the user refuses the password, every remaining file should fail with the cancelled error without asking again. The fallback engine should never be handed those files. Repeated prompts are tedious, and after a refusal the user should not be pestered or have AutoFirma take over silently.

Today every engine is an immutable value that keeps nothing between calls. NativeEngine::sign therefore does the whole job per file: it opens the NSS store under its directory, asks the password callback when the key needs it, signs, and shuts NSS down. For a batch over a database with a password, that means one prompt per file. FallbackEngine::sign wraps one call to primary->sign and, unless endsWithoutRetry says the error ends the attempt, removes the partial output and retries with the fallback. There is nowhere to keep an opened key from one file to the next.

I don't want to make the engines stateful, because a shared pointer to a const engine is meant to be as good as a copy. I'd rather add a Session on SigningEngine. The batch owns it, signs its files one after another on one thread, and destroys it at the end, which releases whatever it held. The default session() just forwards to sign(), so engines that keep nothing need no changes. NativeEngine gets its own session that opens the store and key on first use and keeps them. It also keeps a refusal: once the callback returns nothing, later files throw the cancelled SigningIdentity::Error straight away without asking again. I still need to confirm that error is one endsWithoutRetry treats as final, so the pair doesn't retry with the fallback.

FallbackEngine needs a session too. I'll move the try-primary, log, remove-output, try-fallback logic into a shared signEither that takes two callables, so sign() and the pair's session run the same path. The pair session opens the primary's session up front. It opens the fallback's session only when the fallback is first needed, so AutoFirma is never started for a batch the primary handles alone. The run that signs a batch must switch to calling session() and keep the session for the batch's lifetime. I'll have to find where that happens and change it.

There are edge cases to handle. The NativeEngine session's destructor has to shut NSS down even after a refusal or an error. The pair session must not outlive the engines, and the pair holds engines only through shared pointers. Because copies of NativeEngine are equivalent, the test can wrap a copy of own in the pair.

The test should build an NSS database with a password and sign three PDFs through one session. It should check that pdfsig reports each signature as valid and that the callback ran once. After the session is destroyed, NSS_IsInitialized must be false. Then, through a FallbackEngine with a counting fallback and a callback that refuses, every file should throw the cancelled error with cancelledMessage. The callback should be asked once, the fallback never called, no output written, and NSS shut down afterwards.